The sources no longer match the project's formatting style. Several tables, one function signature and some long note strings are wrapped for a narrower line width than the style now allows. There is also a stray double blank line. When the formatter runs over these files it produces a large, noisy set of edits, which hides real changes in review. I want these files to come out exactly as the formatter would write them, with no change in behaviour, strings or table contents. Later edits should then show only what actually changed.

In this file, the kReportValues table lists each report key with its width, precision and member pointer, three entries to a line. The number() helper's parameter list is split over two lines. The kNotes table holds three note strings, each starting at x = 385, that run longer than the width the other entries keep to. There is also a double blank line after ReportValues::find. None of this is wrong in behaviour. It is simply not the layout the formatter produces at the line width the project now uses. That width is probably 120 columns, judging by where the new wrapping has to fall.

The cause is a layout mismatch, not a logic fault. When the formatter runs at the wider limit, it packs aggregate initialisers as tightly as the column allows and pads the entries so they line up in columns. That puts four report entries on each line. It also fits number()'s full signature on one line, which is why the parameter list can be joined. The three over-long notes do not fit even at the wider limit. The formatter breaks them after the coordinate pair and indents the string under the opening brace. I am matching the tool's output exactly rather than hand-picking a layout. A hand-tuned layout would only be rewritten the next time someone runs the formatter, and that brings the noise back.

I could instead add formatter-off markers around the tables to keep the old three-per-line grids. I reject that. These tables are not meaningfully grid-shaped in a way the formatter would damage, and exempting them would leave the files partly outside the style for no gain. I also avoid splitting the long note strings into concatenated literals. That changes how the source reads and invites mistakes in text that ends up printed on the report.

The main thing to guard is that the content does not change. The string literals must stay byte-identical, including the double space in "lower  Freg" and the spelling in it. They are printed text, and a reformat is no place to edit them. The order of kReportValues entries and every width, precision and member pointer must survive the reflow. This matters because find() matches on key name through a linear scan, and the report output depends on these values. The default arguments on number(), w = 0 and h = 0, must come through the join unchanged.

The same reformat has to be applied to the other files touched by the width change, so the project is consistent in one step. Those are the save, load and scratch key tables in the design-file code, the write_design_values ternary, and the layout and window test tables. In those tables too, the key order is what decides what gets written to and read from the profile. So I check that the sequences, including the trailing "ARR" and "MC" entries, are unchanged apart from whitespace. I also need to confirm that the formatter configuration itself carries the wider limit. If it doesn't, this reflow would be undone on the next run.

No new test is warranted, because behaviour does not change. The existing report, profile and calculator window tests should still pass untouched, and that is the real check that no entry moved or was lost. Beyond that, running the formatter over the changed files afterwards should produce no further edits. If the project has a format check, it should then pass cleanly.